The laser writer redraws its current line of text into its own render target on every frame, even though the line stays the same for the whole sweep. It should draw a line into the target only when a new line begins, so the repeated per-frame work goes away.

Today DrawTextTarget returns early only when textTarget or its surface is missing. Otherwise it binds the target through GraphicsDevice::SetRenderTexture, clears it and draws the current line again. Nothing else in what it draws changes between frames of one line's sweep, and the target keeps its contents from frame to frame. So every redraw after the first repeats the same result for nothing. The fix is to remember which line the target holds, as textTargetLine next to lineIndex in the header. DrawTextTarget then skips the work when that matches lineIndex, and records lineIndex when it does draw.

Starting the member at -1 makes the first call draw, because lineIndex begins at 0. The early check still comes before the assignment, so a missing surface probably leaves textTargetLine unchanged and lets a later call draw once the surface exists. That probably needs a look. Other cases need a look too. If the target is recreated or lost, or if the writer restarts at line 0 while textTarget still holds line 0, the cache would wrongly skip the redraw, and textTargetLine would need resetting there. A test should check that one draw happens per line change and none on the frames between.